When reading TIFF inputs, libtiff prints warnings about entries it interprets differently from how they are stored: unknown tags, unexpected types or counts, odd values. This tool copies every entry exactly as the file stores it, whatever libtiff makes of it, so these warnings describe nothing that affects the result. They still reach standard error and make good files look suspect. Those warnings should stay silent. Other warnings and all errors should still be shown and still count, as before. The same message handling should also serve writing output, which no longer goes through a libtiff handle on the file.

Right now each TiffFile holds a small State with the file's name, a hidden flag and an error_seen flag. The static callbacks NoteError and NoteWarning get that State as user data, and both forward to a static Tell, which formats libtiff's message and writes it to stderr in one fwrite. NoteWarning passes on every warning it gets. OpenWith builds the TIFFOpenOptions itself and registers both handlers. OpenOutput wraps a BufferedOutput in a libtiff client open, and HadError also looks at that output's write state.

The noise comes from libtiff's directory reading. When a tag is unknown, or an entry's count, type or value is not what libtiff expects, it warns, for example "Unknown field with tag", "Incorrect count for", "Incompatible type for", "Wrong data type", "Sanity check on size of" and "ASCII value for tag". We carry such entries through untouched, so the warning is about libtiff's own view and not about the copy. I plan to filter these in NoteWarning by matching the start of the unformatted format string against a fixed table, using string_view::starts_with. Matching the format is better than matching the formatted text: it is stable, it needs no vsnprintf for messages that will be dropped, and the tag numbers and names in the arguments do not matter. I am not hiding all warnings, because warnings about strips, compression or broken offsets still matter to a user. Errors are left alone. They still set error_seen and are still shown. The table has to list both "Incorrect count for" and "incorrect count for field", because libtiff phrases these differently in different places.

The handlers also need to work without a TiffFile. Output pages are now written through a raw directory writer on the staged output's BufferedOutput, and the output side holds its own encoder notes for libtiff's codecs. So I am moving the state and callbacks into a FileNotes class that owns name_, hidden_ and error_seen_. Tell becomes a const member, and Handlers() returns the error and warning callbacks with the notes object as user data. OpenWith then only creates the notes and passes their handlers to an options helper, OptionsWith, which probably lives alongside the client-file code and must return null on allocation failure, since OpenWith still checks that.

OpenOutput goes away, together with output_, write_error() and the output part of HadError. StagedOutput opens the file descriptor directly and keeps the BufferedOutput itself, so TiffFile is only about inputs. The move assignment has to drop output_ and move notes_ in place of state_. HadError reduces to checking that notes exist and have seen an error. Callers that used write_error or OpenOutput need to be checked, probably only the staged-output and output-pages code.

Some edge cases. Hidden notes still suppress everything, and Hide() lets a caller silence a file after it is opened, for inputs whose messages are told later when pages are copied. A filtered warning does not set error_seen, which matches the old behaviour because warnings never set it. The filter applies per file's notes, so encoder messages during writing get the same treatment. That seems right, because they come from the same libtiff warning paths.

Tests should pin down four things. An input with an unknown private tag or a mistyped standard tag opens and copies with nothing on stderr, and the entry still reaches the output byte for byte. A warning outside the list, such as one about a bad strip, is still printed with the "Folioknit: " prefix and the file's name. A libtiff error still makes HadError true. With LibtiffMessages::kHidden, nothing is printed, but errors are still noted.